The Evolution Data Server calendar store and reminder store both define file-local helpers with identical names, such as the object-list completion callback. When their sources end up in one translation unit, probably through a unity build, these names clash. They should build together cleanly, with no change in behaviour.

In the calendar store, `fetchEvents` gives each calendar client a `CalendarCall` and starts `e_cal_client_get_object_list` with `listReady` as the callback. That callback takes ownership of the call and reads the returned components. The reminder store also has a `listReady` for its `ListCall`, plus a small `text` helper. Its helpers sit in an anonymous namespace, and the calendar's probably do too. That keeps them apart in separate translation units, but not when both files are merged into one, which is probably what breaks.

I prefer renaming over adding per-file namespaces or turning off unity builds for these files. It is the smallest change and it makes each callback's purpose clear at the call site. I rename the calendar callback to `eventListReady` and the reminder ones to `taskListReady` and `taskText`. Other shared names, such as `occurrencesReady` or any calendar-side `text` helper, still need a look. A test is the merged build compiling, with the fetch results unchanged.